The quick query box's widgets have opaque names like CheckBox1, Edit24 and DBDateTimeEdit2, so a reader cannot tell which box is the category, the name, the code, the model or the sale date, or which date is the first and which the last, without tracing the constructor. Each one should say in the header what it is.

QuickQueryBox declares five check boxes, four line edits, two date fields, a label and two buttons. Their names give no hint of what they are. I keep the names, since other code probably refers to them, and checking every caller just to rename them would touch far more than this box. A short comment beside each member is enough. For widgets that show text, that text is the most searchable tag: 商品类别：, 商品名称：, 商品编码：, 规格型号：, 销售日期： for the check boxes, 至 for the label, and 查  询 and 图表统计 for the buttons. The captions must be copied exactly from the constructor so a search finds both places.

The edits have no caption of their own, so I describe what each one filters on and how it matches. The category and model match anywhere in the value, while the name and code match at its end. I still need to confirm this against the code that builds the query, because a wrong matching note would mislead more than no note. DBDateTimeEdit2 is the first sale date and DBDateTimeEdit3 the last. Nothing changes at runtime, so all that needs checking is that the header still compiles. I am adding the same kind of comments to the neighbouring dialogs' headers in the same pass.